The Chinese messages that the core shows to users, such as dialog text, output-pane lines and file filters, are written as bare string literals. Their encoding then depends on how each compiler treats source text. Every user-facing core string should go through one project-wide convention, so that the text comes out the same on every build.

In ConvertToOldLayout, when OldLayoutClass returns 2 for a box, the code calls ui.MessageBox with a bare Chinese literal ("存在不支持的功能指令!"). It then appends "无法输出梯形图文件!" to the output pane and returns false. Those literals reach the UI in whatever execution charset the compiler picks. Other core files have the same habit: the save and load progress lines, the paste refusals, the file-dialog filters and captions, and LadderOpenFailed. So I am routing all of them through the CORE_TEXT macro from platform/Text.h, not converting at each call site. One macro keeps the encoding decision in a single place.

In this file I include platform/Text.h and wrap both literals, and the control flow stays as it is. Several strings elsewhere are constexpr string_views, and one is built by concatenation with "\r\n". CORE_TEXT probably has to stay usable in constant expressions, and that needs a look. A test should check that the layoutClass == 2 path still shows both messages, with the expected text, and returns false.